The table-driven test for the cat-file printers declares a one-off local struct just to hold its rows. The struct has underscore-prefixed members, and every use in the loop body has to go through a row-dot prefix. Other table-driven tests in the suite are moving away from such single-use structs. I want this test brought in line with them: the rows should read as plain data and the loop body should use short local names. The cases checked, the expected output and the failure messages must stay exactly as they are.

Today the test FilesReadWholeOrReported defines a local struct Row. It has five members: a print function pointer taking the verb name and an argv, the fd of the stream, the file name, the expected text on that stream, and the expected text on standard error when the fd is 1. There are six rows, and the loop reads each field as row._Print, row._Fd and so on. The struct exists only to name those fields. The member comments ("on the stream _Fd", "on standard error when _Fd is 1") are the only documentation of what the last two strings mean.

I'll replace the struct with a const array of std::tuple whose types match the old members in order: int (*)(const char*, char* const*), int, const char*, std::string, std::string. The loop then destructures each entry with a structured binding into print, fd, file, expectedOut and expectedErr. A std::pair would not fit five fields. Leaving the struct and only binding its members would still carry the extra declaration and the awkward names. The tuple matches how the sibling keys and exit tests are being rewritten. One thing is lost: the field names on the type. So I'll move the two member comments into a single comment above the table, stating that expectedOut is on the stream fd and expectedErr is on standard error when fd is 1. The element types have to stay exact. The function pointers must still convert from zbCatFileToTraceManagerStdout and the others, and std::string must still accept both the literals and the `missing` string built earlier.

The loop body keeps its logic unchanged. It builds the path from dir and file and captures fd and the other stream (2 when fd is 1, otherwise 1). It expects the return value to be 0 when expectedErr is empty and 1 otherwise. It stops err before out, as it does now, and keeps the streamed diagnostic `file << " on " << fd` on the output check. The file needs an include of <tuple>.

No new test is needed. The rewritten test should still pass all six cases, and a deliberately wrong expectation should still report the file name and fd in its failure message.